The desktop updater library reaches into Linux-specific pieces on its own. It finds the running program's path itself, and it decides by itself how to confirm that a freshly installed program actually starts. The command wiring also still uses one large record of every command body, so the platform pieces live inside the portable code. I want the Linux parts (locating the running program, checking that a new program starts) supplied from the shell layer. I also want each module to contribute its own commands. Then the library stays portable, and tests can choose exactly what they exercise.

Today the updater tests build an InstallTarget from just a directory and an executable name. They call register_updater with only the app and the built-in config, so the updater has to work out the running program and how to verify a new one internally. The dispatch test hand-assembles a CommandBodies with desktop_info, check_for_update and install_update. It then passes that to dispatch_command, whose result the lambda returns. The program wiring does the same for every command, with the xdg-open launcher coming from the library.

I am moving the platform work behind the shell. shell::running_program_path yields a Result path. shell::check_program_starts becomes a third field of InstallTarget, and install_target_of combines the two. register_updater takes that target explicitly. make_program receives the program path as a Result and fails the updater set-up with program.failure() when the path could not be found. I am not leaving discovery inside register_updater, because that keeps the portable library tied to Linux. Commands move to per-module tables (desktop_updater_commands, credential_commands and so on) joined by join_commands. Each module owns its rows, and callers only override the bodies that need platform context, such as desktop_info with build_context(). The dispatch lambda in the Bimo-window test now calls dispatch_command with the table and no longer returns its result.

In this test file the settings target must carry check_program_starts. TheBuiltInSettingsRegister has to resolve the running program first and assert that it succeeded, printing the error if not. Only then does it register and check that current_version reads "0.6.2-beta.5". The Bimo-window refusal test should still prove that nothing changes when the command table is built from the module's own rows. The install tests need the same target field, and the running-program check there moves to shell::running_program_path and install_target_of.